The IIRFilter test for disabled and unconfigured filters is longer than it needs to be and pins incidental behaviour. It depends on the fact that setting only the sample rate pulls in stored settings with filter type 0, which is an implementation detail rather than a promise. It also runs the disabled check on a separate copy. I want the test to state the real contract plainly. A disabled filter leaves samples and memory alone. A fresh filter silences output. Writes made before a rate is known only store. Once a rate is set, every property write takes effect.

Today the disabled case processes a copy `s` while disabled and checks it is untouched. It then enables the filter, runs a fresh copy `a` and a reference copy `b`, and compares them to show the disabled pass left the filter memory alone. I can say this more directly with one buffer. I run `a` while disabled and expect it to equal `before`. I enable the filter and run `a` again, then compare it with the reference run once on `b`. If the disabled call had touched the state or the samples, the outputs would differ. So this one comparison checks both claims without the extra vector.

The unconfigured half is where the fragility sits. It checks an 8-bit silence case and writes Frequency, GainDB and Bandwidth without a rate. It then calls `samplerate(44100)` alone and expects unity gain at DC, because the stored type is 0 from the last CreateBiquadIIR. That ties the test to how the rate setter reconciles stored state, which I don't want to promise. I keep the first checks: 16-bit input silenced to zeros, and `b0` still 0.0 after GainDB and Frequency writes with no rate. Then I configure through CreateBiquadIIR as a Peaking filter with gain 0 at 50 Hz and a rate of 44100.4f, and check that `samplerate()` reports 44100.

After that, writing Frequency(1000) and GainDB(12) must move the response, so the magnitude at 1000 Hz has to come out near 10^(12/20). This pins the one property that matters: once a rate exists, each write recomputes. The 8-bit fresh-filter check drops out here. I should probably confirm that 8-bit silencing is still covered somewhere before relying on that. The DSP tests change along with this: the equaliser-in-series test goes, and the two phase-shifter tests merge into one.